When the program starts and the database server cannot be reached, the person gets the same "cannot open" error five times, once for each table. A server that is not reached should be reported once. The window should then show that it is not connected, and the refresh button should connect and load the register once the server is back. A database file that cannot be opened may still be reported per table, as it is today.

Today TDM::open runs con1.open() inside guarded and then goes on. Each table asks the connection to open again while it is still closed, so a failure comes up once per table. For a file that cannot be opened this repetition is accepted. For a server it is noise, and each attempt probably waits out the answer limit again. I take the result of guarded. If it fails and con1.onServer() is true, I mark tblMain, tblGod, tblMesyats and tblChislo with openLater and return before the per-table opens and the later notices. The file path stays as it is. I chose this over silencing the tables' own opens because the tables have to remember that they want to open. That way RecordSet::requireOpen can give the "no connection" message, the window can show it is not connected, and the refresh can open them all through the connection's openWaiting.

A test should pin down several things. Starting against a silent server shows exactly one error box and a window title containing "нет связи". A command run before reconnecting shows the server message. After the server is back, refresh loads all 9000 rows and activates every table. The refresh wiring and the title update live elsewhere and still need a look.